When a data file holds no BaseFrame, `table` reports "No BaseFrame found" and exits with a failure status, but only for a plain file on disk. The same data gzipped, or piped in on standard input, passes silently with a clean exit. Both forms should give the same message and exit status as the plain file, so that scripts can rely on the result whatever the input form.

BaseFramesFoundStatus skips any holder with frames. For the rest, it asks std::filesystem::file_size for Data->FileName and warns only when that size is at least one BaseFrame length. A gzip file is judged by its compressed size. Data long enough to hold a frame can still compress to less than one frame, so the check skips it. For "-", file_size fails on the name, and the check skips it too. The real question is how many bytes the reader actually saw. For a stream, that is the decompressed count the last pass found, probably what Reader.DataEnd() holds. I will expose it on TData as DataSize() and compare it against Length. That drops the filesystem call and the error_code handling altogether. A stat-based fix that tried to read the gzip trailer would still fail on stdin, so I am not going that way.

The test should pin exactly this case. I will write 1000 zero bytes, which hold no BaseFrame and compress well under a frame, and gzip them with the other files. Two new cases follow: the .gz file, and the plain file piped through cat as "-". Each must match the plain-file run in output and exit status. The existing Cut and P cases stay as they are. Length <= 0 still skips the check.